When a table file is cut short so that it ends partway through its header, the importer can give the wrong reason for refusing it. For newer-format files in particular, it may tell the user the table is password-protected and must be unlocked in the original software, when the real problem is a truncated or damaged header. Users then chase a password that does not exist. A short or broken header should always be reported as a bad header size, and the encryption message should appear only for files whose header is intact.

In checkHeader, the encryption test reads h.u32(0x25) and, for version 5 and later, h.u32(0x5C) before anything confirms the header is really that long. The check that hd.headerSize is at least fieldInfo (0x78 extended, 0x58 otherwise), no larger than fileSize, and that h.has(0, hd.headerSize) holds comes only afterwards. So a file that ends inside the extended header still reaches those reads. I have not checked what u32 returns past the data, probably zero or stray bytes. Either way the words can look like a nonzero encryption marker, and the encryption error is raised where the header-size error belongs.

The fix is to move the header-size check above the encryption test, with a comment saying why the order matters. Once headerSize is at least fieldInfo and has() covers it, both encryption offsets lie inside the checked range. 0x5C plus four bytes is below 0x78, and 0x25 plus four is below 0x58. Guarding each read one by one would be clumsier and would still let a broken file reach the encryption message. The numFields check stays after both. A test should take a valid version-5 file, cut it to end between 0x5C and 0x78, and expect the header-size message, not the encryption one. An unencrypted but intact file should still pass, and an encrypted intact file should still give the encryption message.

While here, I am tidying two small things without changing behaviour. The PxDoc destructor tests doc && opened twice in a row; one block can call PX_close and then PX_delete. In convert, tables::sjis::byteCount(*text) runs twice. I compute bytes once, using -1 when decoding fails, and reuse it for the size check against def.size.